Both the batch converter and the review window load the user's personal phrases and then turn the list into a shared phrase table, treating an empty list as "no phrases". Each does this on its own. This step should exist once in the core, so the two callers cannot drift apart in how they handle empty or failed loads.

In Bat::OnNGo, when use_personal_phrases_ is set, I call core::LoadPersonalPhrases. If it fails, I show the "无法读取个人词组，没有转换" message and return. Otherwise I set options_.phrases to nullptr for an empty list, or to a std::make_shared<const core::UserPhrases> built from the moved list. Review::Phrases does the same empty-to-null and make_shared steps with its own message, so the conversion rule is written twice.

I'll add LoadSharedPersonalPhrases to the core, next to LoadPersonalPhrases. It returns a Result holding a shared_ptr<const UserPhrases> that is null for an empty list and passes through the same error on failure. Bat then just moves the value into options_.phrases, and Review::Phrases uses the same call. The error text and early return in Bat stay as they are. A test should check that an empty or missing file gives a null pointer, a non-empty file gives a non-null table, and a bad file still gives an error.